In the pile calculation window, a rock-socketed layer's depth ratio limit should follow the rock's strength. It should be 8 when the strength is up to and including 15 MPa and 4 above that. A socket of six diameters should count in full in soft rock. In harder rock its side length should be cut to four diameters, unless the beyond-code box is ticked. In that case the full length is used and Ra is shown in red as a warning. The window should behave this way at and around the 15 MPa boundary, and a test should guard it.

The window takes a layer's depth ratio from the socket depth over the pile diameter, shown in column 6 of the StringGrid_GBZJ3 table. It checks that ratio against a code limit and, if the ratio is over the limit, cuts the side length used in column 12. When ckb_chaoguifan is ticked, it keeps the full length and flags the result by turning edt_ra red. What I need to be sure of is the limit itself: 8 for frk up to 15 MPa and 4 above. If the limit is one fixed value, or the boundary is drawn the wrong way, a six-diameter socket gets handled wrongly in one of the two bands. That part of the computation probably needs a look, and maybe a change, alongside this test.

For the test I use the uniform defaults (cbt_tongyi), so the diameter is 1000, and I check that first. I open the extended table (cbt_kuozhanbiaoge) and type a depth of 6.00 with each strength into row 0. The ratio then reads 6 every time, and only the limit changes. The strengths are 10 and 15, which should leave the length at 6.00, and 15.5 and 40, which should cut it to 4. Testing exactly 15 pins down that the boundary is inclusive, and 15.5 checks the first value just past it.

For each case I first untick the box, compute, and check the ratio and the side length, with Ra in green. Then I tick the box and compute again. Now the side length must read 6.00 in every case. Ra must stay green in soft rock and turn red in hard rock, and Ra must not be empty. At the end I check that no error dialog came up in any of the runs. I reuse one row across all cases and reset the checkbox at the start of each one, so that leftover state can't hide a failure.